When the momentum winds are switched on, their level labels can end up overlapping the wind column's numbers, because both sit on the same rows. Every text on the chart should stand clear, momentum labels included, and the text-clearance test should catch this case.

A label of a level that points at nothing, which means the momentum winds starting at their level's point, may slide along its row only kLevelBackLines text lines to the left. Right now that is 10, back over the trace, and kLevelOnLines is 12 to the right. On a warm point the wind column's numbers take that row, and ten lines is probably not far enough to get past them, so the label stays overlapping. I am raising the leftward allowance to 30 lines so the label can move well into the chart. A label that points at something still keeps to its own side of its point. I considered widening the rightward reach instead, but the right side is where the wind column already sits.

For the test, I add a "momentum" case to EveryTextStandsClear. It builds on the directions options with chkMomentum set, at default size, and puts every member's labels on rows close together. The case should pin down that no momentum label collides with the wind numbers or with another label.